The editor's Find only works through keys bound on each page. The 编辑 menu has no 查找 or 查找下一个 entry, and nothing in the program lists its keyboard shortcuts, so users have no way to discover them. The menu should offer Find and Find Next for the page being shown, and Help should open a list of the keys.

Two editing flaws also need fixing. Pressing OK on the item dialog without changing anything still stores the item, so the document counts as changed. Re-entering a consumable's existing quantity is skipped entirely, while the original tool still runs its quantity pass in that case.

`OnCommand` in the view only knows the item and attribute commands; any other id returns false. The menu now carries `kEditFind`, `kEditFindNext` and `kHelpKeys`, so the view has to answer them. Find should act on the bar of whichever page is shown. I'll route both commands through a `currentFindBar()` lookup that can yield nothing when the shown page has no bar, and guard for that. Open goes to `open()`, and Find Next goes to `find(Direction::Next)`, the same calls the bar's own keys make. That keeps menu and keyboard behaviour identical. The key help is a modal `CKeyHelpDialog` built from `state_`, run through `platform::execDialog` like the other dialogs.

`modifyItem` currently passes the selected row's item to `editItem` and replaces the row with whatever comes back. An OK with no edits therefore still calls `editor_.replaceItem`, which probably marks the document dirty and records an undo step. I'll take a copy of the current item first and only replace when the returned item is present and differs from it. This depends on `CItem` having an `operator!=`, which I should check. `editItem` also gains a flag telling it whether it is modifying (true) or adding (false). `addItem` passes false. The dialog side of that flag still needs a look.

In `applyQuantityEdit`, `wanted == before` currently short-circuits into the restore path, so an unchanged quantity never reaches the editor. The original tool still runs its count for the same quantity, so I'll drop that test and let only `confirmGrowth` decide. With a delta of zero, `confirmGrowth` must not ask anything and must return true. I need to confirm it treats zero as non-growth. A refused confirmation still refreshes the row and returns as before.

Tests should check four things. The menu's 查找 opens the bar of the shown page, and 查找下一个 steps from the current row. An unchanged OK in the modify dialog leaves the document clean. An unchanged quantity raises no question but still runs the quantity pass. The key help command opens its dialog.